The push channel listens on a fixed local UDP port, and anyone can send datagrams to it. Today each datagram that arrives becomes a notification, whoever sent it. The listener should only hear datagrams from the IM service it sent its login datagram to, and drop and count the rest. When the service was named by hostname, its answers come back from a literal address. That address still has to be recognised as the service.

The listener is getting a check that each datagram comes from the same address and port the login datagram last went to. Datagram::host is always a literal address, but the service host may be a name, or an IPv4 literal that replies arrive for in v4-mapped form. The base DatagramSocket::isAddressOf can compare spellings of literals. It cannot know what a name resolved to. Resolving again when the answer arrives would block, and it could give a different address than the send used. So in PosixDatagramSocket::sendNow, for each candidate that destinationFor accepts, I record the resolved address under the host name with noteSentTo. I do it before sendto, because the answer can come back before sendto returns. Every candidate tried is recorded, including ones whose send fails. That is harmless.

The override checks the base first, then the sentTo_ map under mutex_. I guard the map because sends and reads may run on different threads. A client only talks to a few names, so when 16 names are stored and a new one comes in, I clear the map rather than keep an eviction order. A test should show that localhost accepts 127.0.0.1 after a send and rejects 127.0.0.2. It should also cover the mapped form and show that ::1 is not taken for 127.0.0.1.